The German expectations in the vocabulary and task tests are hard to read. Messages such as "Du hast schon alle Wörter geübt !!" appear as hex escapes broken into pieces of adjacent string literals, so nobody can check them against the real program text at a glance. The hand-aligned case table of vocabulary files also gets reflowed by the formatter, and some lines do not match what the formatter produces. I want readable umlaut text in these expectations, a case table that keeps its layout, and test sources that come out of the formatter unchanged, without changing what any test checks.

Today the failure-message checks spell umlauts as escapes. "W\xF6rter" is fine on its own. But "ge\xFC" has to be closed and reopened as "bt", because b is a hex digit and the escape would otherwise swallow it into one out-of-range value. The same trick shows up elsewhere in the suite: "Dr\xFC" "cken", "\xDC" "bung", "Gro\xDF" "artig". It is correct but unreadable, and a reviewer comparing it to the message in the program has to decode it in their head.

Writing the umlauts as literal characters removes both the escapes and the forced splits, so "Alle Wörter schon geübt" reads exactly as the user sees it. The catch is encoding. The tests compare byte strings with EXPECT_STREQ and EXPECT_EQ, so the literal must compile to the same single byte the escape gave. Probably the source files are saved in the legacy single-byte code page and the compiler takes them as such, but I need to confirm how the file is saved and how the compiler reads it. Otherwise "ö" becomes a multi-byte sequence and every one of these checks fails. I leave escapes like "h\xFCndisch" alone, since the next character is not a hex digit and the literal never had to be split. The checks stay the same. Only the spelling of the expected text changes.

The vocabulary case table in EmptyEntriesAreNeverTasks is laid out by hand, with name, file content, layout and expected list on one or two lines per case. The formatter wants to rewrap it, so I fence the table with clang-format off and on markers and keep its shape. Elsewhere I accept what the formatter produces, even where that means joining the run.answers expectation onto one line. The same pass goes through the other test files and the shared header with the window titles. There it wraps long loops, lambdas and conditions, realigns comments and brace tables, and swaps in literal umlauts for "Übung", "hübsches" and the status-bar texts.

No new test is needed. What must hold is that every converted expectation still passes byte for byte, especially the ones with ü and Ü. A second formatter run should also leave these files unchanged.